The EDID decoder diverges from edid-decode in three places in the base block. In text descriptors (display name, serial number, free text), each non-printing byte shows as "?" and reading carries on, with no fault reported. An invalid manufacturer letter also shows as "?". When the first descriptor is not a detailed timing, the preferred-timing entry in JSON is not null. The decoder should read text the way edid-decode does, report a non-printing byte as a fault at its byte position, show manufacturer IDs the way edid-decode shows them, and give a null preferred timing in JSON.

Today descriptorText walks bytes 5 onward of an 18-byte descriptor and stops at a 0x0A line feed. Any byte outside 0x20–0x7E becomes "?" and the walk continues. Trailing spaces are trimmed. Nothing reports the bad byte, so a corrupted name looks like a plausible string with question marks and no fault. edid-decode stops the text at a non-printing byte. I want our output to match it, and I want the byte flagged.

A bare string cannot carry a problem, so the helper has to build the Node itself. I'll turn it into textField(d, e, offset, key, label). It will stop at the first non-printing byte, keep its absolute offset, make the field from the text read so far (still trimming trailing spaces), and attach a problem through addProblem. The message will give EdidBytes::where(bad), the byte in hexByte, and say it is a non-printing byte in a text descriptor. Only the first bad byte is reported, because reading stops there. A line feed still ends the text without any fault. Since the problem needs d, displayDescriptor now takes Decoded& too, and the call in descriptors passes it. The three text tags (0xFC, 0xFF, 0xFE) all go through textField, so the behaviour is the same for all of them. Range limits and the other tags stay as they are.

For the manufacturer, the letter loop builds "?" for any value outside 1–26, while the validity check runs in the same loop. I'll keep the check where it is and move the display part into a free function, manufacturerLetters(int id). It maps each 5-bit group to '@' plus its value, which is how edid-decode shows it: 0 becomes "@", and values above 26 become the characters after 'Z'. The header already declares this next to ctaDataBlocks and displayIdBlock, probably because the DisplayID code needs the same rendering. That is why it sits outside the anonymous namespace. The "invalid" problem still fires under the same condition; only the shown letters change.

For the preferred timing, problemNode gives a node whose JSON is presumably a string or similar. Schema-wise, preferredTiming should be either a timing object or nothing. I'll set none.json to a default QJsonValue, which serialises as null, and keep the human text and the problem. A second option would be to drop the node entirely, but then the fault would lose its place in the tree.

Edge cases for text: a non-printing byte as the very first byte, which should give an empty field plus a fault. Spaces before the bad byte should still be trimmed. A 0x0A after the bad byte does not matter, since reading has already stopped. For manufacturer: an ID with bit 15 set is still flagged, and its letters come only from the low 15 bits, because the shifts mask to 0x1F.

Tests should cover several things. A display name with a control byte mid-string should truncate at it and raise the problem message at the right byte. An all-zero manufacturer ID should read "@@@" and still carry the invalid problem. Blanking bytes 54–55 should make preferredTiming null in JSON while keeping the existing problem text. The existing problems test row for no preferred timing should keep passing unchanged. I should check other tests that compare descriptor text or manufacturer strings containing "?".